A disabled date edit, line edit or combo box that has a custom background or text colour keeps showing that colour, for example the blue text of a valid date. It should look disabled like any other control. The colour a control reports as shown should stay its enabled colour.

Today, SetBackground and setTextColor in TDateEditPlus, and the generic setBackground helper, call setColor with only a role. That writes the colour into every colour group, Disabled included, so the style's greyed colours are overwritten. The fix is to write only the Active and Inactive groups and leave Disabled alone. The Colors header gets a small setWhenEnabled helper for this, so the date edit and the generic helper share one rule. I change only the Base role in setBackground. The backgroundRole line still writes all groups, and that probably deserves a look later.

Once the Disabled group is left alone, shownColor in this file can no longer read the palette's current group. A disabled control would report the style's grey instead of the colour it was given. So shownColor reads the Active group for the date edit's Text, for Base, and for the background role. Its comment should also say this is the colour the control shows while enabled. A test should set a background and a valid date, check the Base and blue Text colours, then disable the edit. After that, Base and Text must match a plain TDateEditPlus's Disabled colours.